The bitmap-drawing tool no longer matches the project's formatting style. Some statements are wrapped where they would fit within the column limit. The rows of the picture table are padded to a wider alignment than the formatter produces. The formatting check flags the file and makes diffs noisy. Please bring it into line with the formatter's output. The generated images, output files and error messages must not change in any way.

This is a formatting-only pass on the drawing tool. Three spots drift from what the formatter produces. In WritePpm, the header built with QStringLiteral("P6\n%1 %2\n255\n") is broken into one call per line, but the chain fits once it moves below the assignment. In Splash, the drawText call for "Ketrion" is wrapped although it fits on a single line. The neighbouring "Wireless Site Survey" call really is too long and stays wrapped. In main, the pictures initializer pads each entry wider than the formatter's column alignment, so the formatter would repad it.

I am fixing this by matching the formatter's output rather than hand-tuning it, so later runs leave the file alone. I am not changing any argument, rectangle, string or table entry. The PPM header, the drawn text and the mapping of names like "128" and "154" to Toolbar, Splash, Marker, Instructions and Blank all stay exactly as they are. Nothing else needs to change for this. No new test is needed. The meaningful check is that the written files are byte-identical before and after, and that the formatter reports no remaining differences for this file.